The editor's view has to tell whether a script has already finished a cairo image surface before it reads that surface's pixels. Today the check depends on a side effect of marking a dirty rectangle. The view should trust only a record of the finish that the bindings themselves keep, so it never reads freed memory.

Right now flushedAndAlive flushes the surface and then marks an empty dirty rectangle on it. The point is to get cairo to report "finished" in the status, because cairo still returns the data address even after cairo_surface_finish has freed the memory. showPaint then takes the pixels straight from cairo_image_surface_get_data. This uses a quirk of the dirty call as a liveness probe, and it says nothing about the separate question of who owns the buffer. The bindings are changing so that a surface finished from the script is marked and its buffer is tracked, and imageSurfacePixels reads that mark.

So I can drop the dirty-rectangle trick. The liveness check becomes the status check combined with imageSurfacePixels. showPaint should also read the pointer through imageSurfacePixels, so the liveness test and the actual read agree. The flush stays where it is. A test should finish a surface from a script and confirm the view falls back to its own pixels. A live surface should still be shown in place.